A screen shake whose camera move hits the int limit does not return the camera to where it started. The move saturates at the limit, and the opposite move then lands somewhere else, so the view drifts. Every shake should undo itself exactly, whatever the offsets are.

In this file the helpers saturate: saturatingAdd clamps a sum to the int range and saturatingNegate maps INT_MIN to INT_MAX. The camera's moveBy uses a saturating add too, and cmdShake undoes a step by moving by the saturating negation. Once a sum clamps, part of the move is lost, and the reverse move cannot put it back. Negating INT_MIN to INT_MAX is also one short. Plain int addition would overflow, which is undefined. So I add wrappingAdd and wrappingNegate. They do the arithmetic in unsigned and convert back to int, which gives two's-complement wraparound with no overflow. A move and its wrapped negation then cancel exactly for any values, INT_MIN included.

The camera's moveBy and the shake's reverse step need to switch to these helpers. Because a camera position can now wrap to any value, drawing code that subtracts the camera position probably needs to do that in a wider type. It should also cull what lands off screen instead of drawing there. A test should shake near INT_MAX and INT_MIN and check that the camera ends where it began.